A registered local page is meant to read only its own content's folder and the Flash runtime, and to reach no host. Today that holds only for requests the page itself makes. Workers it starts, or documents like an SVG in a frame that start workers, can still read elsewhere or contact a host. Every request from the page, and from anything it starts, must stay inside that limit.

CExplorer loads a local page as a file address and relies on CLocalPageGuard, a QWebEngineUrlRequestInterceptor. It lets through the page file, files under the readable folders (resolved with ResolvesInsideFolder so links that lead out are refused), the Flash runtime's scheme, and data, blob and about addresses. Workers' requests never reach the interceptor, so a shared or service worker, or a worker started from an SVG document in a frame, object or embed, escapes the filter entirely. Adding more checks to the interceptor cannot close that gap. Instead I serve each local page through the program's own URL scheme, with one site per page bound to one folder. The scheme's policy and the engine then hold every context the page starts, and the interceptor shrinks to a second check on the site's host. That is also why Navigate takes a single readableFolder rather than a list.

Navigate returns the address it loads, because callers can no longer assume it is the file URL. A registered site has to be withdrawn both on the next Navigate and in the destructor, so I add a private withdrawLocalPage. CUrlThumbDlg passes one folder now. The test should start shared and service workers and an SVG frame that opens a SharedWorker. It should try WebSocket, fetch, images, WebTransport and WebRTC, listen on both TCP and UDP, and check that nothing is heard while the page's own script still loads.